Some search result pages carry more than one list of links: the real hits, then a second list such as ads or related searches. Today a site definition can only say where the entries start (STARTWORD). The entry rules keep cutting until the page runs out, so entries from the later list get picked up as results. Site authors need an optional ENDWORD key that marks where the hit list ends, so nothing after it is read. It should also appear in the site listing and the help page.

Right now ExtractPage finds the start word (when the site has one) and sets the cursor on it. It then loops while the cursor is below the length of the whole page, and each entry rule's MarkerCursor searches the whole Page text. There is nothing to stop it, so after the real list ends, a second list of the same shape is read entry by entry. If an entry's link marker sits only in that later list, it gets matched there too. The site definition has no field for an end, so SiteDef needs a new string beside m_strStartWord. The reader must accept ENDWORD, and RulesToUtf8 must convert it like the start word.

Rather than add an end bound to every Find and Slice, I'll build a second Page view, list, over page.substr(0, endWord). The end word is searched from the start word's position, and I take the loop length from that view. The MarkerCursors are built on list, and captures slice from list, so every search stops at the boundary with no further checks. When the end word is empty or not found, endWord is npos and substr takes the whole page, so behaviour is unchanged. When there is no start word the cursor is 0, so the end word is searched from the page start. The page rules for the next-page path still run on the full text, which is right, since that link usually sits below the list.

A test should put one list before the start word, then a list the end word closes, then an entry after it. It should check that only the bounded entries come out, and that an entry's link found past the end word counts as no link. The JSON and text site dumps should show end_word only when it is set, and the help page must name ENDWORD.